The test for starting the program without a usable display currently requires the error line to match exactly, down to the closing parenthesis and the newline. That blocks any wording after the reason, such as extra guidance, even though what matters is that the output is a single line with a known start, and that the exit status is 1. The "toolkit cannot start" case also sits in its own copied block of checks. I want all three no-display situations held to the same rule: a known prefix including the reason, one line only, and status 1.

Right now WithoutADisplayOneLineAndStatusOne loops over two cases, each an unset or unreachable DISPLAY paired with a reason. Each case is checked with an exact EXPECT_EQ on "Tandrel needs a graphical display; none could be opened (" + why + ").\n". The third case, QT_QPA_PLATFORM=nonesuch, comes after the loop and repeats the launch, the wait and the status check. It uses a looser rule: the output starts with the prefix and has exactly one newline, at the end. So the file already holds two ways of judging the same message, and the stricter one breaks as soon as the program says anything after the closing parenthesis.

I will use the looser rule for every case and fold the toolkit case into the loop. Each case becomes a list of environment variables plus the expected reason. The closing parenthesis moves into the reason string, so "DISPLAY is not set)" and "no X server answers at DISPLAY :97)" still pin the reason exactly, while the text after it is free. The toolkit case gets an empty reason, because the toolkit's own explanation is not ours to fix, so only the prefix is checked for it. The rfind-at-0 check pins the start. Requiring find('\n') to equal size()-1 pins a single line that ends in a newline, which is the point of the test name. I also keep the WIFEXITED / WEXITSTATUS == 1 check and the stream of vars[0] and status for diagnostics.

Launch now receives a std::vector<std::string> instead of a braced list of C strings, so I need to confirm that its parameter type accepts that. A short comment at the table explains why the last entry exists: the display check passes but the toolkit still fails, as when the display goes away in between. That replaces the comment that sat above the separate block.